Every request for a ".lua" page opens the page file for reading, even when the server already keeps that page's text in memory and has no need of the file's contents. The file should be read only when its text is not kept already. Its status still has to be checked, because that is what shows whether the kept text is still current. Plain files should go on being opened for reading right away, as they are now.

Today the ServedFile constructor calls take(fd) once the link-refusing open succeeds. take fstats the descriptor, and for a regular file it goes straight to reopenForReading(fd_), swapping the lookup descriptor for one that reads. Any regular file, a page included, is therefore opened for reading as soon as it is found. A server that caches page texts, keyed by path and the file's status, would open files it never reads. A failure on that reopen could also turn a page that is already cached into an error.

My plan is to give the constructor an Open argument that defaults to reading, so existing callers are unchanged, and to pass it through to take. With Open::looking, take returns right after classifying a regular file. The lookup descriptor and the stat result stay, and openForReading() can produce a reading descriptor later on demand. Directories still return early, and the handling of other kinds and of failures is the same as before. The caller chooses looking for paths ending in ".lua", and pageText reads the file only on a cache miss, guarding against very large files first. Tests should check three things: a looked-at regular file reports Kind::regular with a valid status; openForReading returns a fresh descriptor, or -1 with errno set; and the default behaviour is unchanged.